The local API server does not handle every request the router is meant to judge. Only a fixed set of methods reaches our handlers, so something like TRACE or an unknown method gets a reply from the HTTP library: no cross-origin headers, no Allow header, no token check. Absolute-form targets are not routed reliably. Connection limits, timeouts and backpressure follow the library's model. I want every request head the server can parse to reach the router. Malformed heads should get a plain 400 with the cross-origin headers. The 431 answer should keep its current text. Idle or excess connections must not starve the handler threads.

Right now `configure` sets up an `httplib::Server`, or an `httplib::SSLServer` when TLS is on, and registers the catch-all pattern ".*" for GET, OPTIONS, POST, PUT, PATCH and DELETE only. `serve` turns each library request into an `ApiRequest`. It checks header size itself and answers 431 with the cross-origin headers. It wraps the library's content reader as `read_body`, and afterwards drains an unread body up to `max_drained_body_bytes`. Workers come from `BoundedPool`, whose `enqueue` blocks the listener while the queue holds `max_pending_connections` jobs. If binding fails, `bind_failure_reason` opens a socket of its own and binds again, only to get an errno text.

The root problem is the method table. A request with any other method never reaches `Router::handle`, so the 405-with-Allow and 401 logic in the routes never runs for it. What the library sends back instead is outside our control. Adding more patterns doesn't help, because an arbitrary method like BREW can't be registered ahead of time. The pool has a second problem: in the library each connection probably holds a worker for its whole keep-alive life. Sixteen idle clients can then stall every handler, and `enqueue` stalls accepting too. Tuning the pool can't fix that, so I'm replacing the library with our own transport. A few I/O threads own the sockets and never run a handler, and the worker threads only run handlers.

In this file the transport is built up front from the router and the options. On TLS it takes the loaded certificate material through `use_tls`, and its error text goes straight into the existing "failed to load local api tls config" messages. `bind` returns either the port actually bound (which matters when the requested port is 0) or an error string. That string replaces `bind_failure_reason`, because the transport sees the real errno and no second bind is needed. `run` takes the place of `listen_after_bind` and still reports whether the server ended cleanly. `Shared::server` now points at the transport. Whatever stop path calls into it still needs a look, so that it calls the transport's stop method instead of the library's. The `BoundedPool`, `has_body`, `declared_length`, `serve` and `configure` code all goes, along with the httplib, deque and list includes.

The options change as well. `max_pending_connections`, `read_timeout` and `max_drained_body_bytes` are removed. In their place come `io_threads`, `max_connections` (the first connection over the limit gets 503 and is closed), `listen_backlog`, millisecond `head_timeout`, `body_timeout`, `write_timeout` and `keep_alive_timeout`, and `linger_timeout`. Any other code that still sets the removed fields has to be updated.

The transport must cover the behaviour that `serve` gave us. The 431 answer needs the exact body "Request header fields too large", both cross-origin headers and a close. A refused request with a small unread body still has to leave the connection usable. Absolute-form targets, including an uppercase "HTTP://" scheme and a bare host with no path, have to be reduced to origin form before routing. The TLS handshake counts against the head timeout. After a close, bytes still arriving are dropped for a short linger, so the peer reads the last answer first.

The tests should talk to the server over raw sockets, since an HTTP client would normalise exactly the cases I care about. For TRACE they should expect 405 with Allow "GET,HEAD". For an unknown method they should expect 401 without a token and 405 with one. The absolute-form cases should come back 200, 401 or 404 as routed. Every answer should carry the cross-origin and Vary headers. After each answer the same connection should still serve the next request. An unparseable head should get a plain 400 with the cross-origin headers, followed by a close.